Today the program's user-visible messages and menu texts exist only as the Chinese source texts. Users who don't read Chinese, including anyone running the command-line tool, get output they can't understand. The string table should answer in the process's language, Chinese or English. For the command-line tool, that language comes from the Language setting of a --config file, or else from the locale. Every lookup should follow that choice. The English texts must be checked as valid formats just like the Chinese ones.

Right now messageTable() and menuTable() each build one table on first use, in a function-local static, from messageEntries()/messageEntryCount() and commandEntries()/commandEntryCount(). The table maps ids to strings, and loadString(), hasString() and commandText() all read from it. The entry accessors are about to take a UiLanguage and hand back the Chinese or the English entries. The lookup side has to pick a table by language. The test that parses every message text also has to loop over both languages.

I'd rather not rebuild a table when the language changes. loadString() returns a const std::string&, and callers may hold on to that reference, so a table can never be torn down. My plan is to build both languages together inside the same static. That gives a small Tables struct with a chinese and an english table and an in(language) accessor, plus one buildTables helper that takes the entry and count functions as pointers, so messages and menus share the code. Each public function then asks uiLanguage() on every call, which means a language set at startup takes effect without any caching of its own. Building both up front uses some extra memory, but it keeps every returned reference valid for the life of the process, which matters more.

The CLI has to set the language before it installs its message sink, because the scripted answers are keyed by the texts. The tests' spawn helper pins a Chinese locale by default so the existing expectations keep holding. A test should pin several things: every English message parses as a format and at least one has a conversion, a CLI run under an English locale prints English, and a zh* locale keeps Chinese.